Every test suite that drives the window manager builds the same setup itself. It starts a server, runs the manager, waits for it to be ready, opens a connection and measures the tab height from the "fixed" font. The input tests do this with three separate owning pointers, and two other suites each carry their own copy of a Session struct. The copies are starting to drift in error messages, font handling and parking. I want one shared way to get a running manager with a test connection, so that the suites cannot diverge and new tests need less boilerplate.

The Input fixture's start() creates an XServer (or takes one passed in as a unique_ptr), constructs a Wm on it, and throws if wait_ready fails. It then opens a Connection and loads "fixed" to compute th_ as ascent plus descent plus 2. The three objects live in x_, wm_ and c_. Their declaration order is what makes them destroy in reverse, with the connection first and the server last. The EWMH suite and the colour suite each have their own Session struct that does almost the same work. The EWMH one keeps the font open for text_width, and both park the pointer at the bottom right of the root. Three slightly different copies of the same startup sequence is the real problem.

My plan is to lift this into the harness as harness::Session. It owns x, wm and c as members, declared in that order, exposes th, and offers both a ready flag and require_ready(), which throws. I also want a free harness::text_width(c, s), so the EWMH suite no longer needs to hold a font for the whole session. I considered adding a shared base fixture only. A plain struct is better because the EWMH and colour suites use TEST with a local object, not TEST_F, and they only need to derive from it to add parking. A SessionTest fixture can then sit on top for suites that want defaults.

In this file, start() becomes a single Session construction followed by require_ready() and copying s_->th into th_. The two-heads test currently builds a unique_ptr<XServer>. The new signature takes an XServer by value and moves it in, so that test just passes XServer::two_heads(...) directly. Accessors go through s_: c(), root(), dpy(), W() and H(). I add a wm() accessor because three tests call running(), signal() and wait_exit() on the manager. The `using harness::Wm` line becomes unused, so I drop it. While I am here, at() can use designated initialisers.

Destruction order needs care. PointerRequests opens its own connection to the server by display name. It must be torn down while the server is still alive, so requests_ has to stay declared after s_ and therefore be destroyed first. Inside Session, c must be declared last so it closes before the manager stops and the server goes away. I'll update the comment to describe that order. Session presumably also keeps the error text from wm.err() in its readiness failure, and I should check that require_ready still reports it. Otherwise a startup failure in the fixture loses its explanation.

Other changes follow. The EWMH suite becomes EwmhSession, deriving from harness::Session, calling require_ready() and park() in its constructor, and dropping the <stdexcept> include and the unused using-declarations. The colour suite becomes ParkedSession in the same way. The helper functions in both that take a Session& need their parameter types renamed. Wm::wait_ready's long comment moves to the Connection-based wait_ready it now delegates to. The header's usage example gets a Session snippet.

No behaviour under test changes, so the existing suites are the check. The single-head and two-heads input tests must start and pass as before, and so must the shutdown test, where SIGTERM must still make wait_exit return 0 with the grab released. Teardown must not hang or emit X errors, which would show a wrong member order. If Session's constructor throws partway through, the already-built members must clean up cleanly.